The poll's documented contract covers only destruction of the object, and only an attempt that actually opened something. Stopping the poll mid-attempt, or an attempt that fails, can leave state behind, such as a half-set link type. All of these cases should be cleaned up, and the documentation should say so.

The header says that when the object goes, an attempt under way runs to its end and "closes what it opened". DiscardFn is likewise described as closing what an attempt opened after the poll was given up. That wording skips two cases. The first is a poll stopped while the object lives. The second is an attempt that opened nothing but still changed something, which the device interface's DiscardUpdateLink now covers by leaving no link type behind. I keep the rule that the window never waits for the thread, so the thread still has to clean up itself. The discard has to run whether the attempt succeeded or not, and nothing is posted.

The interface comment also says discard can run on the window thread once no attempt runs. The poll's implementation probably needs a look to make sure discard is called from both places. Tests should cover three cases: stopping during a failing attempt calls discard once and posts nothing, stopping during a successful attempt also discards, and destruction behaves the same.